A device's data are stored in a folder named by its unique number, inside the storage folder. That storage folder may be the shared data folder, which also holds the program's own folders. Today the only check is that the unique number looks like a valid name. So a device, a received zip, a card, a file or a chosen folder can name one of the program's own folders, or an unrelated user folder, and have it filled or replaced with device data. Before anything is created, written or replaced, every path that stores device data should refuse such a folder. The refusal should say which folder, why, and where the data came from.

Right now TDeviceInfo::DeviceSubFolder calls CheckUniqueNumber on FData.NumerUnikatowy, builds the path, and with CreateIt set runs mkpath. The storage-folder copy and the protected-memory card reader only call TDeviceInfo::CheckUniqueNumber before replacing. The received-zip path has its own ad hoc test: it accepts any folder that is absent or a directory that is not a link, whose parent resolves to the storage folder. That checks the name's form, not what the folder is. A valid number can still equal the name of one of the program's own folders in the shared data folder, or of a user's folder with unrelated contents, and that folder would then be written into or swapped out.

I want one rule, asked in one place. A free function, DeviceFolderRefusal, returns the reason a folder may not receive the data, or an empty string when it may. A member, CheckDeviceFolder, wraps it. The member checks the number, builds the folder from GetConfigStorageFolderName and the number, and throws EDeviceFolderRefused with a message. The message names the Source when one is given and omits it for a device read. I derive EDeviceFolderRefused from EInvalidUniqueNumber so existing handlers still catch it. Leaving each reader to test the folder itself, as the zip code does now, is what let the rule drift, so that zip test goes away and its string rstrDeviceFolderNotReplaceable goes with it.

DeviceSubFolder also calls CheckDeviceFolder whenever CreateIt is true. That way the device reader, which has no explicit Source, is covered and nothing gets created in a refused folder. The readers of outside data call it early with their source: the zip file name, the card folder, the storage folder being copied. That keeps the refusal ahead of any replacing. The zip path rethrows the error as EReceivedDataError to keep its error type. The header comments for the copy and the zip opening need to describe the new refusal.

Tests should pin down these cases:
- An absent folder is accepted.
- An empty folder is accepted.
- A folder holding Device.Info, FMData or PMData, in any letter case, is accepted.
- Working folders left beside a store folder are ignored.
- A folder with other files is refused.
- A folder whose name matches one of the program's own folders, in any case, is refused.
- A link leading out of the storage folder is refused.
- Each refusal leaves nothing created or changed.